When Ombrix starts and the folder it remembers is on a disk or network share that has stopped answering, the app can hang trying to open it. It should give up within a short bound and keep the folder remembered. It should also tell the user plainly that the folder did not answer and that they can choose it again once it answers.

Today restoreFolder resolves the stored bookmark and calls startAccessing inline. A silent volume can stall the launch there with no way to report it. I plan to move the resolution into an openFolder step that first asks the volume probe and gives up if it stays silent. Failure then becomes a new AppError case rather than a hang. I keep it distinct from folderAccessLost because the bookmark is still good: its text should name the folder and say it did not answer, and its recovery suggestion should say to choose it again once it answers. The bookmark is not deleted.

The error test file needs to follow. The texts table gets the new case with a folder whose last component has a space ("Down loads"). That pins the curly-quoted description and the recovery text exactly. The equality table gets the case with two different folders, a and b, so both the case and its folder value count in equality and hashing.